The canvas damage tests assert the exact rectangles a frame repaints for drifting bubbles and for the cursor. To get those rectangles they rebuild the same square arithmetic as the code under test, including the cursor marker's reach and the margins. So they break whenever that sizing is tuned, yet never show whether the screen actually looks right. I want these tests to keep covering only the whole-canvas repaint rules. Whether repainting just the bubble and cursor squares leaves the screen correct should be judged at the view level, by comparing against a full repaint.

CanvasDamageTest has two tests that spell out the expected region square by square. DriftingBubblesRepaintWhereTheyAreAndWhereTheyWere moves one bubble and adds another, then expects the union of the old and new squares. ACursorRepaintsItsSquareWhereItIsAndWhereItWas does the same for the cursor over three frames. To build its expectation the cursor test includes drawCursorMarker.h for kCursorMarkerReach and adds CanvasDamage::kCursorMargin, through a squareAround helper. Those expectations are the implementation's formula restated. If a margin is too small the test still passes, and if the margin is widened on purpose it fails. It checks arithmetic, not pixels.

So I am removing both tests instead of loosening them to a "contains" check. A containment check would still depend on the marker reach and still couldn't tell whether anything is left smeared on screen. The meaningful question is whether a frame that repaints only the damaged region matches a frame that repaints everything. That needs real drawing, so it belongs with the view tests. I still need to check that PlayViewTest makes that comparison against a whole repaint, and add it if it doesn't. I'll move the header comment to say this, so nobody adds the exact-square tests back here.

With the cursor test gone, squareAround has only one caller left, square. I'll inline its body into square, which keeps the bubble radius plus CanvasDamage::kBubbleMargin. The drawCursorMarker.h include also goes. square is still used by the remaining test, AnythingBesidesBubblesOrAnInvalidationRepaintsTheWholeCanvasAndOnceMoreAfterIt, which stays as it is.

One case I must not lose is a cursor that disappears. The old test checked that its last square is repainted once after cursorPosition is cleared, so the marker is wiped away. The view-level comparison should cover that same sequence: move the cursor, hide it, and check that nothing of it remains. It should also cover a bubble that drifts and one that appears, so that stale pixels at old positions would show up as a mismatch with the full repaint.